Running the dump command over a large folder of MP3s is slower and allocates more than it should. For each file it builds a full JSON document in memory before printing one line. It also keeps reader and writer scratch state even when only headers are scanned, and it measures each extracted picture file on disk again to report its size. I want dump, including the header-only mode, to do less work per file. The output must stay exactly the same: key order, Latin-1 to UTF-8 text, picture sizes and error lines, because scripts parse these lines.

Right now dump builds a tagjson::Json for every file. id3v2Header fills in present, version and tagSize. id3v2Full adds a texts object built by running fromLatin1 over every entry in tag::PropTable, then arrays for Comments, Lyrics, UserUrls, TermsOfUse, Pictures and UserTexts, each element its own small object. The caller wraps that with "file" and, for full dumps, the "id3v1" member from tagjson::id3v1. Only then does line() serialize it. So every string is copied, converted, placed in a tree and written out again, and the tree is thrown away. The Pictures entry also calls fileLength on each picture file, which is a filesystem query for a file the reader has only just written itself.

My plan is to write the line directly with a small streaming writer that supports begin/end object and array, keys, booleans, numbers, strings, and a member helper that takes a Latin-1 field. It must convert to UTF-8 and escape the same way fromLatin1 followed by the Json dump did. Otherwise the output will not be byte-identical, so I need to check that against line() carefully. headerLine and dumpLine then produce the two shapes, and the id3v1 side gets a matching writeId3v1 so the trailer is streamed too. I keep the Json-returning id3v1 because applyId3v1 and its tests still use that shape. I considered keeping the tree and only reserving storage, but the conversion and double handling are the real cost, so streaming is the better fix.

For the places that still build Json, errorLine and id3v1, I add a small Object builder. It reserves the member count and appends straight into the ordered object's underlying container, so there is no per-insert key lookup. This is only correct because the keys are known to be distinct. Json is probably an ordered json type, since the tests use nlohmann::ordered_json, and insertion order is what gives the key order scripts rely on.

For picture size, the reader already knows how many bytes it wrote. ExtractPicture can record the length per 1-based picture index in ReaderResult, TakeReaderResult can move that into the tag, and extractedSize(n) can return it, or 0 when nothing was recorded. dumpLine keeps a running counter so the n-th picture asks for n. When the size is 0 it falls back to fileLength, because a picture file can be set without extraction. One thing to note: a truly empty extracted picture will also take the fallback path.

On the ID3v24 side, the ReaderResult becomes lazily allocated through readerResult(), so a header-only scan never creates it. ClearTag must then tolerate a null pointer. The member WriterInput becomes a local in WriteTag, since it is only scratch space. In dump, header-only reads get an empty temp folder and print from headerLine, and the tag is default-initialised rather than value-initialised. The comment says a read fills it, but I should confirm that ReadTag really does assign everything the output uses.

Tests should lock down that dump output keeps the same key order and values as before, for both full and header-only runs. They should check Latin-1 bytes above 0x7F and characters that need escaping, that picture "size" equals the extracted byte count, and that error lines still read {"file", "error"}. The duplicated lines() and keys() helpers in the dump and id3v1 tests can move into one shared header.